The scanner is slow on large sources. Its inner loops over the current file's buffer test for the buffer's end at every byte, and they copy and compare words a byte at a time. We want words, blanks and comments scanned faster straight from the buffer. Behaviour must stay the same: the same tokens, the same line counts, the same handling of NUL bytes in a file, and the same end-of-file handling.

Right now the file buffer is sized to input_block_size, and refill and fill_at_least put bytes into it up to position + left. Every fast loop, such as the old skip_blanks_in_buffer, carries an end pointer and compares against it per byte. The token_text array holds token_text_capacity + 1 bytes, so a copy that overruns by a word has nowhere to go. I want the loops to stop on a terminator byte instead. So I'll keep a sentinel byte, buffer_sentinel (NUL), just past the unread bytes. A NUL from the file stops the loops too, and the scanner tells the two apart by where it sits: the sentinel sits at position + left. That way no new reserved value is needed. I'll also leave word_load_slack bytes of room past the sentinel so the scanner can do an 8-byte load at a word's end without leaving the buffer. The same slack goes past token_text's capacity so a whole-word copy of the longest word stays in bounds.

Every place that puts bytes in the buffer has to reseal it. So seal_buffer grows the buffer to input_buffer_size and writes the sentinel, and both refill and fill_at_least call it. fill_at_least has to break rather than return on end of file or error so the seal still happens. Edge cases are an empty read (the sentinel at index 0), a file that contains NUL bytes, a word ending exactly at the block boundary, and a word of maximum length. Tests should pin down those cases against the tokens and line numbers that byte-at-a-time reading gives.